The geometry sources, including the NURBS, elliptical-arc and circular-arc curve implementations, no longer match the project's current formatting rules. Signatures are wrapped too early for the wider column limit, trivial one-statement functions take four lines, trailing comments use two spaces before the slashes, and long expressions break in inconsistent places. Running the formatter therefore produces noisy churn in unrelated edits and makes real changes harder to review. Bring these files into line with the formatter output so that later edits show only meaningful differences. Behaviour must not change at all.

The NURBS curve file is correct today but is formatted for an older, narrower layout. The four-argument constructor wraps after the knot vector even though the control points fit on the first line. The circular-arc delegating constructor, `copy()` and `seedParams()` spread their single-statement bodies over several lines. The `evalDerivs` call in `evalPoint(param, numDeriv, derivatives)` is split after `param`, with `std::max(numDeriv, 0)` pushed onto a continuation line.

If I run the formatter on this file as it stands, it rewrites all of these spots. That means any functional edit here picks up unrelated churn. The sibling files show the same pattern: the 3D NURBS curve, the elliptical and circular 2D arcs, and the 3D circular arc. I want to reformat them together, in one pass, so that the noise goes away once. Hand-editing only the lines I happen to touch would leave the files half in one style and half in another.

The target style is whatever the formatter emits. Short function bodies collapse onto the signature line. Parameter lists fill up to the wider limit before wrapping. When an initializer doesn't fit, the break goes before the `=` or before the binary operator, not after it. Trailing comments get a single space before `//`. Applying these rules is mechanical, so I let the tool do it rather than reflowing by hand.

One result looks odd at first. `isValidDefinition` ends up wrapped more, not less: the control points and the weights now sit on separate continuation lines. The old second line was already too long for the limit, so splitting it is the correct output, not a regression. For the same reason, the evalDerivs initializer moves to its own line that starts with `=`, since the whole call then fits.

Nothing semantic may change. Every token stays the same, including the delegation to `OdGeEllipArc2d(arc)` in the circular-arc constructor and the `std::max(numDeriv, 0)` clamp. Only whitespace and line breaks differ. The 2D and 3D NURBS files should still mirror each other line for line after formatting. I still need to check whether the formatter configuration itself has to change to produce this layout, or whether the files simply were never reformatted.

There is no new behaviour to test. The existing curve tests should pass unchanged. The checks that matter are that the build still compiles and that running the formatter again on these files produces no further edits.